On the ZP6150 the tag edit lets the user type up to the record's and file's 18 characters, but the device keeps only 16. Characters typed past 16 appear in the window yet never reach the device. The edit should stop at what the device holds.

Right now TEditorTraits has a single measuringPointLength, which is the number of bytes the record holds for the tag in the devices' encoding. The edit also caps the user's typing at that same number. For most models the two are equal at 16. On the ZP6150 the record and the file hold 18, so the edit accepts two characters more than the device can store. The window then shows text that the write cannot deliver. I don't want to shrink measuringPointLength, because the record and file layout really do hold 18. I'll add a separate measuringPointDeviceLength, defaulting to 16, and have the edit's limit read from that. Where the edit's cap is set probably still needs a look so it uses the new field.

The test types "Tank-Füllstand 123" into the ZP6150 form's EditMessStelle. It checks that the field shows "Tank-Füllstand 1" and that the written tag equals that text's Latin-1 bytes. The ü matters here: it is one byte in Latin-1, so the cap has to count in the tag's encoding, not in UTF-8.